When a backtest watches nothing, its clock walks the day one minute at a time, and each move should reach the strategy as an update. Today that works only because the backtest service keeps a side flag that the Python API's run loop checks after the fact. The driver step should report the change itself through the engine's normal channel, so that the count RunOnce returns is accurate and the service carries no run-loop state.

Right now BacktestDriver::Poll clears the service's idle_step flag on entry and sets it to whether watch_.sessions is empty after it advances the clock. LkPythonApi::RunOnce then reads options.backtest_service->idle_step() and forces changed to 1. So the API layer includes the backtest service header only to peek at a flag about the last step, and the engine's own RunOnce result does not count an idle minute as a change. The engine context already gives a step a way to declare that it changed something, so in the idle case the driver should call context.MarkStepChanged(). Then idle_step, set_idle_step, the idle_step_ member, the RunOnce check and the include can all go. The flag lasted until the next Poll reset it, while the mark is tied to one step, which is probably the simpler way to get it right. Poll returns early when StepArg() is nonzero or the status is not kRunning, so a blocking step or a finished day marks nothing.

The driver tests should stop reading idle_step() and check what engine->RunOnce(0) returns instead. With nothing watched, each call returns 1 and the watcher sees the clock start from the day's open on the Friday evening and go up by one minute. Once something is watched, a step with no records returns 0 and the clock jumps to the first bar.